The web status page and its events carry the last few lines of each application's journal. To gather them, the status source reads journal files on every refresh. The page should show only each application's name and engine state. Dropping the journal ends makes the status smaller and keeps the monitor to the engine's status file.

Today StatusSource::read builds each AppStatus from the notify id, the name, an engine state and a journal tail. The tail comes from a settings::clsLog that names the current log file. It is only filled when saveToFile is set and the folder is not empty, and journalTail trims it to kJournalLines. That ties this source to clsLog and to journal_tail, and it means file reads beyond the engine status file on every call. I'm dropping the journal member entirely rather than leaving it empty. A leftover field would still be filled, rendered and fuzzed for nothing.

AppStatus then takes three members: id, name and engine. read() takes notifyId() once, passes it to readEngine_, and pushes the brace-built status. The two includes and kJournalLines go away. Every aggregate initialiser also has to drop its fourth element: the tests and the fuzz target. journal_tail itself still needs a look for other users. The page test should still prove that a hostile name is escaped in the name cell, and that no raw script appears.